The search engines' addresses (百度, 360) and the UserAgent are read from the [搜索引擎] section of the settings file, but the only way to change them is to edit the file by hand. An address that is no base URL is only noticed when a check runs. Users want to see and edit these values from the parameter window, with bad addresses refused when they save. The engine settings are also expected to grow, for example with how to react when an engine blocks this machine. The 段落字数 hint should also state the real 38-character limit.

Today the settings header declares EngineEndpoints, loadEngineEndpoints, defaultEngineEndpoints and loadUserAgent next to the check parameters. The implementation keeps an engineSection name and a 百度 entry in the check section's key table, which is odd. It has endpointOrDefault, which trims the value and falls back to the built-in default when the value is empty. When the value is no base URL, it returns no address and sets an error message that names the key and the value. loadUserAgent falls back to kDefaultUserAgent when the value is empty or holds a line break. I am moving all of this into its own header, settings/engine_settings.h, and giving the engines a window of their own. The engine section is getting larger (a wait time for when an engine blocks the machine is part of it), and a separate module lets that window load and save the section without touching the parameter code.

To keep existing callers compiling, settings.h includes engine_settings.h instead of dropping the declarations outright. The settings implementation then no longer needs http_fetch.h or endpoint_url.h, and 百度 leaves the key table. Other callers of these functions still need a look. The parameter window gains a "搜索引擎…" button that opens the engine window. The hint label's text changes from 36 to 38 characters, matching kMaxSegmentChars. Tests should pin these behaviours:
- The engine window shows the file's values, and an empty box shows the built-in value as placeholder text.
- An invalid 360 address or an out-of-range block wait shows a message, keeps the window open and leaves the file bytes unchanged.
- No label's caption is cut off.